When a room ends with chat lines that may not have arrived, the notice gives only the room key and a count. Once the room's window is gone, the user cannot tell who the lost lines were meant for. The notice should name the room's partner, and tests should check that it does.

This file is a test fixture. Its helper roomLinesToldAtAlice goes through the "lines may not have arrived" notices that alice receives. For each notice whose sessionKey matches the room, it adds up the counts and the number of notices. Now the manager attaches a buddyIDs entry to these notices, holding the room's partners: the other members, or else whoever the room was made for or whoever invited the user. The helper should also check that entry, so every test that relies on it confirms the partner is named. I am putting the check inside the helper rather than in each test so that no caller can skip it.

In these rooms alice's only partner is bob, so each notice should name exactly kBob. I compare against the JSON array form because the helper reads the notices as JSON. I also fix the helper's comment so it says each notice names bob. The check uses EXPECT_EQ, so a wrong partner fails the test but the helper still returns its totals. In the driver test for a failed exchange, the same key is read as a string list.